A client can hold a server slot indefinitely. One way is to send its close frame and then never end the TCP connection. Another is to stop sending while also reading nothing, so a write stays pending. Either way the connection and its client count stay taken. Every closing handshake, whichever side starts it, should be bounded by one wait, after which the connection is cut.

Today the server owns the close wait. It passes the constant to `session->Close` when it refuses an origin in `OnUpgraded` and for each session in `DoStop`. The session's close deadline only bounds closes the server starts. When the peer starts the close, or its read ends, the session just marks itself ended, and the connection lasts until the session's last owner goes. If a write is stuck behind a client that reads nothing, that may be never. I am moving the wait onto `WebSocketSession` because the session now needs it by itself, when the client's close frame arrives through the control callback, with no server call involved. Keeping it on the server and passing it in would not reach that path.

The server's two call sites then use `WebSocketSession::kCloseWait`, and its own constant goes. The comment in `OnEnded` also has to change, since the connection may already be cut by then rather than closing as the last member goes. Tests should show that a client which sends close and holds the socket open is cut after the wait. They should also show that, at capacity, its slot frees and accepting resumes.